When a DXF file says inches but its values are really millimetres, the drawing window takes the file at its word. A 60 mm square part shows up as 60 × 60 in, and its length of cut can go straight into the estimate with nothing to warn anyone. The window should notice when the part is too large for the units the file names but would be a plausible size in millimetres. It should show both readings and ask which is meant. Nothing should be measured or usable until the user chooses, the part's picture should stay visible meanwhile, and a quote line should remember the units chosen.

Today the drawing window offers three unit radio buttons: inches, millimetres, and "As the drawing says (…)". The last is only enabled when the file names units other than millimetres. A file with no units already waits for a choice: measured() is empty, "Use for estimate" is disabled, and the totals read "Length of cut: –". A file that names inches is trusted outright, and that is the gap. A misdeclared drawing means a 240 in length of cut can end up in an estimate that should say 9.4488 in.

The decision about whether units are in doubt belongs with the measuring, not the window. Measure should return a units_doubt alongside the drawing. Its rule is that the part's larger side is over 40 in by the file's units but no more than 40 in if read as millimetres. Millimetres and units smaller than them are never in doubt, and Unknown is never in doubt, since the unset case already has its own choice. The drawing keeps the file's units, so a command-line measure without given units still reports inches. It also puts the note with both readings at the front of its notes, and given units settle the doubt either way. I would rather not switch silently to millimetres. A 30 in part drawn in inches is real, and guessing wrong the other way is just as costly. The user has to choose.

In the window, I am adding a raised frame, unitsNote, at the top of the side panel, hidden unless there is a doubt. It holds the note text and two buttons: one named for the file's units ("Inches, as the file says") and one for millimetres. The buttons should not keep any state of their own. They just click the matching radio, so the existing units path does the measuring, the totals and the enabling of "Use for estimate". For inches the file button maps to inches_, and for other units it maps to as_file_. With a doubt, no radio starts checked, which makes the window behave like the unset case until a choice is made. The number formatting also moves into a shared FixedText so the note and the window round alike, including giving no sign to values that round to zero.

Edge cases to watch: the picture has to draw the part even while unmeasured, in the file's own values, both for unset units and for doubt. Choosing one reading and then the other must re-measure each time. A quote line built after choosing millimetres should record drawing_units as "mm", so that reading its parts list again measures it the same way. Whether the quote code already carries that field still needs a look.

The window tests should cover several things. For unset units, the exact radio texts, that the part is drawn, and that the note stays hidden. For units_doubt.dxf, the note's exact text, that neither radio is checked, that measured() is empty, and that "Use for estimate" is disabled. Clicking Millimetres should check that radio, give Units::Millimetres and "Length of cut: 9.4488 in (240.00 mm)". Clicking the file button should return to inches and 240.0000 in, and using the result should fill Text2 with "240.0000". Then I switch back to millimetres, use the result, calculate and add the job to the quote, and check that the line holds length_text "9.4488" and drawing_units "mm". Separately, units_in.dxf should show no note, with inches checked and use enabled.

To check that the part is drawn, I grab the DrawingView and look for a clearly blue pixel, since closed contours are drawn in blue. The doubt and plausible-inches fixtures need to exist for these tests.